A box in the Iif tree can be reached from the keyboard today. Clicking its title gives it focus, the arrows move from box to box, and Shift+F10 or the menu key opens the title's menu. Its three parts (the condition, the true value and the false value) cannot be reached without the mouse, though, so a keyboard user can neither edit a part nor open a part's menu. Tab and Shift+Tab should step through the three parts with a visible focus frame on the part reached, and then move on to the next widget. Enter should edit that part as a click does, and Shift+F10 or the menu key should open that part's menu.

Right now keyPressEvent handles the menu key and Shift+F10 by always opening the title's menu, placed at the centre of the middle title label, through releaseOnTitle with the right button. Enter has no meaning on a box, and Tab goes to QWidget's default, so focus leaves the box at once. There is no record of a "current part" anywhere. I plan to add a member m_keyPart, which is 0 for none and 1 to 3 for a part, and to override focusNextPrevChild so that Tab and Shift+Tab move it within the box. Shift+Tab from 0 falls through to the default. Stepping below 1 or above 3 resets it to 0 and then falls through, so focus moves on normally. Boxes whose m_masterId is empty keep the plain behaviour.

For the actions, I reuse the mouse paths instead of writing new logic. The menu keys call releaseOnPart(Qt::RightButton, part) with m_popupAt set to the centre of that part's label. Enter and Return call pressOnPart(part). Both go through guarded, as the title path does. This way, selection, the choice of menu and the edit state all stay the same as with a click. I copy m_keyPart into a local before the guarded call, because the action can move focus and reset the member.

Focus loss clears the mark. The exception is Qt::PopupFocusReason, so the frame stays while the part's menu is open. setKeyPart keeps the member and the labels' marks in step. PartLabel needs a keyMark flag and a paintEvent that draws a PE_FrameFocusRect inset by one pixel. The header needs a keyPart() accessor for tests. The test should check several things. Tab moves the marks through 1 to 3, and Backtab returns to 2 while the box keeps focus. Shift+F10 opens the value menu and selects the true part. Enter puts the window in edit mode with the part's text and clears the marks. A fourth Tab leaves the box with keyPart back at 0.